The kanji practice sheet sizes its text as if every canvas has 96 dots per inch. When a sheet is drawn at another resolution, such as a printer page, the title, the model characters and the grey trace characters come out at the wrong physical size. They no longer fit the practice squares laid out for that page. Text on the practice sheet should be scaled using the real resolution of the canvas being drawn on, so that the sheet looks the same on screen and on paper.

At the moment the `Text` helper converts a pixel height into a font point size with a fixed factor, `pixels * 72.0 / 96.0`. A comment says canvas sizes are in points at 96 dots an inch. `DrawPracticePage` passes pixel heights taken from the layout to this helper: `layout.titleHeight` for the title, and `layout.side * 0.8` for each character. So the font size is correct only when the canvas really is 96 DPI. On a higher-resolution surface the squares are laid out in device pixels, but the glyphs are sized for 96 DPI, so they come out larger than the squares.

I will add a `dotsPerInch` parameter to `Text` and use it in place of the hard-coded 96. I will also thread it through `DrawPracticePage`, which forwards it to all three calls: the title, the model character drawn when `k == 0`, and the trace characters for `k <= kPracticeTraceCount`. I considered having `Text` ask the canvas for its resolution. Passing the value explicitly is simpler and keeps the helper free of any guess about what the canvas can report. The caller that creates the canvas knows whether it is drawing a preview or a printer page.

Every caller of `DrawPracticePage` still needs a look, because each one must now supply a resolution: probably 96 for screen preview and the printer's real DPI when printing. A zero or missing value would divide by zero, so callers must pass a positive number. A test should check that at 96 DPI the point size stays the same as before. It should also check that at another resolution, for example 300, the point size scales inversely, so a character still fills about 80% of its square.